When a signature field's lock dictionary carries permission P 1, signing that field should leave the document closed to any further signature. A later attempt to sign, whether into another existing field or into a newly created one, should fail with exit code 1 and report "signature field lock allows no changes". The file must stay byte-for-byte unchanged. Today this restriction is not enforced, or at least nothing checks it.

The existing test FieldLockBecomesTheSignaturesFieldMdpReference checks one thing: an Include lock on Seller with P 2 ends up as the signature's FieldMDP reference, listFields prints "lock: Include Seller; P 2", and pdfsig accepts the result. Nothing checks what happens once a P 1 lock has been applied. The signing tool probably has to look at the FieldMDP/lock permission of signatures already in the file before adding a new one. It should refuse when any prior lock has P 1, and it must not write any partial output.

The test builds a contract whose P 1 lock includes the Seller field and signs Buyer once. It keeps those bytes, then tries two more runs: one with /field Witness and one with no arguments, which creates a new field. For each run it expects exit code 1, the message in the output, and a file identical to the stored copy. That last check pins down that the refusal happens before the tool touches the file. The signer code probably needs a check that holds for both the named-field path and the new-field path.